When the fourth-corner search runs on a QR Code symbol near the image edge, it can move the corner outside the image, because the sharpest grid lies there. The outline then fails the border check. For QR Code symbols, the refined corner should stay inside the image.

Today refineFourthCorner tries candidate corners along the two sides that meet at the fourth corner. It scores each candidate with gridSharpness and keeps the sharpest. Nothing keeps a candidate inside the image. When the image ends just short of the symbol, the best score can fall beyond the edge. isCorrectBorder then rejects the outline, because that test already demands that every outer corner lie within 0..workCols-1 and 0..workRows-1. I'll pull that bounds test into a helper, insideImage, and have isCorrectBorder call it. Inside tryAt, I'll skip out-of-image candidates before scoring them, only when microMode is 0. Micro symbols keep the current behaviour.

I'll move the sampleWork charge after the skip, so rejected candidates don't use up the sample budget. The header comment gets updated to match. A test should crop the image a little short of the right edge, start from a displaced corner, and check two things: isCorrectBorder holds afterwards, and the corner lands within a module of the truth.